After a node is dragged to a new place in the tree, the rows beneath it must get new paths and parent ids. Ttype02 and Ttype20 each do this in their own way. Ttype20 searches the table once for every node it moves, which is slow for a large branch. Ttype02 builds its own path index and matches paths by lower-casing them, unlike the shared path lookup. Both forms should re-code a moved branch the same way, and do it quickly.

Today Ttype02::updatetreecontrol calls checkBrowseMode, then makes a QHash from path to bookmark. It walks the rows forward, keys each path with toLower, and keeps the first row of each path. It then recurses through rewritePaths, which edits each child's row, sets kPath to childPath(path, rowid) and kParent to the parent rowid, and updates the node's PathRole. Ttype20 recurses the same way but calls locatePath for every child, so it searches once per node. It builds the path as path + rowid. The shared RowsByPath::index already builds the same map with toCaseFolded, walking from the last row so the first row of a path wins. I'll move that loop into a free function that returns the map and call it from RowsByPath. Next to it I'll add one rewrite that both forms call. This gives one index and one matching rule, and drops the private rewritePaths and the QHash include from Ttype02's header.

Case folding replaces toLower in Ttype02. That matches DataSet::locate more closely. The shared code names its fields "treecontrol", "rowid" and "parentrowid" directly. I still need to confirm that Ttype02's kPath and kParent are those names. I also need to confirm that childPath gives what Ttype20's path + rowid gave. The parent field is looked up with findField and skipped when the table lacks it, so a table with no parent column still works. A test should move a branch a few levels deep and check that every descendant gets the new path and parent id and that each node's PathRole matches. It should check that paths differing only in case match, that duplicate paths resolve to the first row, that a child with no row is skipped with its subtree, and that a table without parentrowid works.